The protractor's grab zones are identified by bare small integers. The pointer tests compare activeZone() with 0, 2 and 3 and call zone(2), and other code uses std::uint8_t constants on Protractor. A reader of a test like "EXPECT_EQ(canvas->activeZone(), 3)" has to remember that 3 means the 180 end. Nothing stops an unrelated number from being passed as a zone. I want the zones to be a proper named type used everywhere, including these pointer tests, so that each expectation says which zone it means and the compiler rejects anything else.

Today Protractor defines kNoZone, kZeroEnd, kCentre and kEnd180 as static constexpr std::uint8_t values 0 to 3. grabZones() returns a std::array<Rect, 4> whose slot 0 stays empty, so that a zone number indexes it directly. The canvas's activeZone() reports one of those numbers. The pointer test file uses the raw literals. HoverChoosesTheZoneAndShowsTheHand keeps its cases in a struct with an int zone field. Other expectations compare against 0 for "none", 2 for the centre and 3 for the 180 end, and zone(2) fetches the centre rectangle. Some other tests already use the named constants, but the type is still a plain integer.

The root issue is that the zone is a number, not a type. A scoped enum fixes that. It has to sit at namespace level, so that tests and canvas code can name it without going through the class. The order None, ZeroEnd, Centre, End180 keeps the old numeric values 0 to 3. The rectangle array can then still be indexed by casting the enumerator, and None maps to an empty rectangle. The other option is to keep the uint8_t constants and just replace the literals with Protractor::kCentre and friends. That would read better, but activeZone() would still return an integer, and comparing it with any number would compile. An enum class makes a mismatch a compile error and gives gtest a distinct type to compare. The cost is that the array accessor changes from grabZones()[n] to a grabZone(GrabZone) lookup, and every caller has to follow.

In this file the work is mechanical, but it has to be exact. Each literal maps by its old meaning: 0 becomes GrabZone::None, 1 becomes ZeroEnd, 2 becomes Centre and 3 becomes End180. The case table in the hover test needs a GrabZone field instead of int. Its five entries keep the same points: the centre at (500, 350), the zero end at (274, 350), the 180 end at (726, 350), and the two corners of the centre square. The assertion that the centre zone is Rect{490, 340, 510, 360} stays, and so does the check that (510, 350) finds no zone, since the right edge is excluded. The test helper zone() probably took an integer before and now needs to take a GrabZone. That helper lives in shared test support and still needs a look.

One catch is the gtest failure output. EXPECT_EQ on a scoped enum has no operator<<, so gtest falls back to printing bytes. It still compiles, but the message on failure is less readable. I could add a PrintTo for GrabZone later, but it is not needed for correctness. The streamed coordinates after the EXPECT in the hover loop stay as they are.

Everything else in the project that touches zones has to move too. That includes the canvas's activeZone() and its zone handling, the scale, reading and touch tests, and any code that iterated zones 1 to 3. A constant array of the three real zones, in test order, covers that loop. The test name SnapNeedsMagnetismZoneTwoAndTheLeftButton still says "zone two". I leave the name alone for now, though it now reads oddly beside GrabZone::Centre.

No behaviour should change, so the tests keep every coordinate, rectangle and orientation they check. That covers the drag to {600, 400} giving RectF{359, 152, 841, 634}, the turn by the 180 end giving orientation 90, and the snapping expectations. What the tests now pin down is that activeZone() yields the right named zone, None included, for hover, press, a hidden protractor and a disabled canvas.